Turning the tablet while writing by hand loses the handwriting canvas. The frame is dropped, so the user comes back to nothing to write on until they leave and re-enter the mode. After a rotation in handwriting mode, the frame should be redrawn at the new width. A rotation in the inbox should keep leaving the existing frame alone. Separately, sending should report what was sent instead of only success or failure, so callers can act on the outcome.

Today RotateRedrawsForTheNewGeometry encodes the bad behaviour. Its case table uses a frameKept flag, and the handwriting case expects rp.frame to be empty after the turn. I want the Draw path to rebuild the handwriting frame for the rotated geometry rather than clear it. The test should then say more than "a frame exists": it should say which frame. For that I'm replacing the boolean with an expected width. In inbox mode the old frame survives at width 4. In handwriting mode a fresh frame is drawn at 2160, the same width the test already checks through ui::Geom().W. Because the test now dereferences rp.frame, I check its presence with ASSERT_TRUE first, so a missing frame fails cleanly instead of crashing. The inbox branch's checks on presents and last.width stay as they are.

Second, the Send hook changes from a plain base::Status to base::Result<Sent>, so it can return information about the sent message. Every config that stubs Send has to follow. In AnyInputInAnyModeReleasesTheLock only the failure path matters, so the stub returns an unexpected offline error wrapped in the new result type, and the test's intent doesn't change. Other stubs, such as the message-view reply test, need the same change. That test also grows cases about which accounts may reply, depending on the host and on a desktop send route. I should grep for any remaining Status-returning Send lambdas, since they would no longer compile.